The model-layer diagram edits and toolbar texts pull in program-side code: ResolveAfterDiagramEdit runs the forecast engine and repaints views, and ToolButtonName uses the command ids. These belong with the program. The model layer should keep only pure edits and texts, with no dependency on the engine or the app.

Today the diagram edits header declares ResolveAfterDiagramEdit. It sets g_StepLength to 0, calls RunForecast, refreshes every view and redraws the live rate chart. That forces the model source to include engine/forecast/run_forecast.h. The toolbar texts likewise include app/commands.h only so ToolButtonName can switch on the Cmd::Tool ids. Both are layering leaks. I'm moving the re-solve to app/diagram/diagram_resolve.h and ToolButtonName into the toolbar button code beside DrawToolPicture. That drops those includes from the model files.

I could have kept a thin model wrapper with a callback. But the re-solve is plainly the program's job, so a move is simpler. The header comments change too. The diagram edits comment names the program's header for the re-solve, and the toolbar texts comment stops mentioning the button names. The UI file that calls the re-solve needs the new include. Any other callers of either function still need a look so they include the right header. ToolButtonName keeps its 16-character names and returns empty for unknown ids, so existing tests should move with it and still pass unchanged.